The render command only takes still images and image sequences. Given a movie (.mov, .mp4, .mkv and the like), it refuses and tells the user to export the frames as images first, and it cannot write a movie either. Users should be able to give a movie as INPUT or OUTPUT, with its frames rendered in turn and a movie written out. The image-file layer also needs to report more about a file from its header (depth and alpha), and to say reliably whether a file is a movie, so that the render command can choose how to read it.

Right now the image layer has a file-local IsMovieName that lowercases the extension and checks it against a fixed list. RefuseMovie throws an ImageError saying render reads only stills and sequences and pointing the user to --frames with an exported image sequence. ReadImageSize opens the file and returns only the upright width and height. Once movies are a first-class input, that refusal message points the wrong way. A movie can still land somewhere images are expected, for example a file matched as a frame of a sequence pattern. In that case the message should say that sequence frames must be image files and that the movie itself belongs in INPUT.

The render loop needs to choose between a still/sequence source and a movie source before it reads any pixels, so I am exposing IsMovieName in the header. I am also adding ReadsAsMovie, which goes beyond the extension check. For a regular file it opens the file with OIIO under QuietStderr, clears OIIO's pending error, and treats the file as a movie if the reader's format_name is "ffmpeg". That catches movies with unexpected extensions. A path that is not a regular file and has no movie extension, such as a sequence pattern or something missing, returns false instead of throwing. ReadImageSize also gains depth (via DepthOfType on the spec format) and has_alpha (via ChannelLayout). A movie sink or any later step can then match the input without decoding a frame.

Tests should cover these cases. An uppercase .MOV counts as a movie. A movie with a non-movie extension is caught only by ReadsAsMovie. A pattern or a missing path without a movie extension gives false without an error or any stderr noise. ReadImageSize reports correct depth and alpha for an 8-bit RGB PNG and a 16-bit RGBA file. The new refusal text appears when a sequence frame turns out to be a movie.